Packing a tree reads its manifest and signature differently from the code that judges a tree's manifest, and with no size limit. A tree can then be packed with files that verification would refuse. Packing should read these two files by the same rules and the same manifest size limit that verification uses.

The trust code has a private read_top_file. It resolves the name beneath top without following links, opens the file as a regular file, and reads it whole through read_whole, which is capped at MOST_BYTES. It returns its results through a bool and out-parameters. The packer's read_tree_file goes through FileSource instead. It counts a failure only when the open error is not ENOENT, sizes its buffer from file.length() with no cap, and fails on a read error or a short read. So the packer and the verifier can disagree about the same file.

I'll make the helper public in the header. It will return a small struct holding whether the file is present and its text as an optional, and take the byte limit explicitly. read_whole gets a most parameter that defaults to MOST_BYTES, so its other callers behave as before. read_tree_manifest will pass MOST_MANIFEST_BYTES for both files. In the packer, failed becomes "present but no text", and that case now covers oversized, non-regular and linked files. An absent file still yields nullopt with no failure. Tests should check that an absent manifest still packs every regular file, and that a manifest over the limit or behind a link is reported as "cannot be read".